Write-cache units freed on the I/O path go back to a per-manager spare list. A unit released by another thread, or by a write job that still shares it, is dropped and its memory unmapped. So every new unit costs a fresh mapping, page faults and zero-fill. Freed units should be reused across the whole process, whichever thread frees them.

Today the channel storage manager holds m_spare_units and has ReleaseUnit and TakeSpareUnit. PieceBuffer::Make takes a spare Unit and Release hands one back, but only when nothing else holds it. In CompleteWrite a run's unit is recycled only when use_count is 1. A unit whose last holder is elsewhere, such as the ReloadUnits path in the storage manager, misses reuse entirely. The fix is to move keeping into the unit type itself. A process-wide store, capped by a byte limit, takes the bytes whenever the last owner lets go. That is better than threading spares through every caller. Make then takes no spare, Release returns nothing, and the manager's spare list, its two helpers and kSpareUnits all go away.

The callers need updating: BlockBytes, ReleaseUnits, ShedAhead, DropEntry, CompleteWrite (which only resets run.unit), and ReloadUnits. On a failed read, ReloadUnits must Release the unit it just made. Edge cases are the cap on kept bytes and freeing or taking on different threads, which needs locking. There also has to be a way to free the kept units when a download ends. A test should check that a unit freed on one thread is the next one made on another, and that the kept bytes stay within the cap.